The test helpers live in a namespace called `testing` inside `vexel`, the same name googletest uses for its own namespace. In test code this name is easy to mix up, and `testing::` can resolve to the wrong namespace. I want the helpers under a name that does not collide, with no change to what they do.

This header declares `LoadedImporter`, `factoryUUID`, `textContent` and related helpers inside `vexel::testing`. The usage comment at the top and the closing brace comment both use that name too. The tests include googletest, which owns `::testing`. Inside `namespace vexel`, or in any test file with a using-directive for it, an unqualified `testing::` probably finds our namespace before googletest's. A googletest name such as `testing::Test` would then fail to resolve, or become ambiguous. Qualifying every googletest use as `::testing` would also work, but every future test would have to remember it. Renaming our namespace to `test` removes the collision once.

The rename has no effect on behaviour. I only need to keep the doc comment and the closing comment in step with the new name. Every caller has to move with it. That means the using-declarations and fully qualified calls in the plug-in tests and the archive import tests, such as `hasTool`, `writeFile`, `shellQuoted`, `run`, `TempDir` and `importWith`. Those helpers probably come from another helper header that also opens `vexel::testing`. That header still needs a look, so that one namespace does not end up split across two names. No new test is needed here. A clean build, with the existing tests still passing, shows the rename is complete and nothing still refers to the old name.